Several test files each define their own temporary-directory helper, with a constructor, a cleanup destructor, and write and read methods that are nearly identical. This duplication should become one shared test helper, so that fixes and behaviour stay consistent and new tests do not copy the helper again.

The machine CLI test has a MachineCli struct. Its constructor creates a per-pid directory under the system temp path, and its destructor removes that directory. It also has write, which stores bytes into a named file and returns that file's path, and read, which returns a file's bytes. On top of that it has run, which invokes runMachineCommand and captures stderr. PlotCli, the comm CLI tests, the external-file tests and the NCMM tests each repeat the same setup with small differences: a different directory prefix, a member called `dir` or `path`, a method called `read` or `bytes`, and a destructor that either ignores errors or throws on them.

I'll move these into one shared TempDir in tests/test_files.h and have MachineCli inherit from it. Then only run and err are left in MachineCli, and `dir`, write and read come from the base. Because MachineCli inherits rather than holding a member, existing call sites like `cli.dir` and `cli.write` keep working without edits. The other test files must switch to the shared names: `dir` instead of `path`, `read` instead of `bytes`, and a free readFile for arbitrary paths. The shared directory name must still be unique per process. It probably also needs a unique suffix per instance, because several of these helpers may now share one prefix. No new test is needed. The existing suites passing is the check.